The rasterizer's triangle coverage is only checked by a few hand-picked cases, such as the one on pixel centres along edges. Nothing exercises arbitrary triangles. That leaves untested small and large ones, both windings, shared rows, corners on pixel centres, viewport clipping on every side, and the different span-width set-ups. I want a deterministic test that draws many seeded random triangles one at a time. It should compare every pixel against an independently computed exact coverage using the top-left fill rule. An off-by-one in edge stepping or set-up would then show up with the exact triangle and pixel named.

Today the raster tests check coverage rules on a few hand-built triangles. One example checks that pixel centres on left and top edges count as inside while those on the right and bottom do not. That pins the rule at a handful of points. It says nothing about the incremental edge stepping over many rows, about ties in corner ordering, or about clipping to the viewport. The span loops also have per-width set-ups that are compiled separately, so a bug in one width's set-up could pass unnoticed if the tests only run at the default width.

I want a reference the rasterizer does not share. Corners are placed in 1/16-pixel units, so the device's snapping leaves them unchanged, and I keep them as int64. For each pixel centre, taken as 16·px and 16·py, I evaluate the three edge functions exactly, with the sign flipped for clockwise winding. A strictly negative value is outside. A zero counts as inside only when the inward normal points right, or points straight down for a horizontal edge. That is the left/top rule stated independently. The pixel must also lie inside the viewport rectangle. Integer arithmetic makes the oracle exact, with no float slop, so I can demand exact equality on every pixel of the 48×40 target.

To generate cases I use a fixed-seed std::mt19937 so failures reproduce. About a quarter of the triangles are large, with a reach of 40 pixels; the rest reach 10 pixels. Corners land snapped to a pixel-centre column or row with probability one in three each. A later corner copies an earlier corner's row with probability one in four, which gives flat tops and bottoms and ties in the sort. Centres spread across the whole target, so triangles get cut by every side of a viewport inset to 4,5 to 44,35. I skip degenerate zero-area triangles. I also hard-code two triangles first. In one the left edge, and in the other the right edge, crosses a row a hair right of a pixel centre, one sixteenth of a pixel over the edge's height, several rows after the edge starts. This is exactly where accumulated stepping error flips a pixel, so I want those cases guaranteed rather than left to chance.

The test runs 400 triangles under both dd::SpanWidth::One and dd::SpanWidth::Sixteen, via dd::LimitSpanWidth. A SCOPED_TRACE reports dd::WidestSpans() for the width actually in effect. A small RAII guard restores Sixteen at the end, even on an ASSERT bailout, so later tests are not left at single-pixel spans. Culling is set to none so both windings draw. Each triangle gets a clear to opaque black, then a draw with white vertices, presumably what Vertex produces, and a readback. I use ASSERT rather than EXPECT so one bad triangle does not flood the log. The message prints all corners in 1/16 units plus the offending pixel, which is enough to rebuild the case by hand.

Alongside this I tidy two spots in the raster code. In the mip-level check, PrepareTexture, the per-lane comparisons fold into a vector compare, with the other lanes ORed together. The steady-Z test in MarkSteadyRuns switches from && to & so it does not branch. Both should keep their results unchanged, and the new test plus the existing depth and texture tests should confirm that.

What the test pins down is exact pixel-for-pixel agreement with the top-left rule for arbitrary snapped triangles, across both span widths and all viewport edges. It deliberately leaves out depth, texturing and blending.